Several painter tests build a long over/under value table by hand, each with its own copy of the row-filling loop, and the copies already disagree on the cell values. Long tables should be built one way everywhere, so the tests stay consistent and are easier to maintain.

Today analyseLong analyses kHandPointCount points, then resizes session.tables.resultTable to points + 10 rows by 10 columns. It fills each row with a point number in column 5 and text values in columns 1, 6 and 7, then sets session.state.JG to the interval. The value table painter tests do the same with 300 and 200 rows, using different strings, and one of them fills only columns 1 and 5. Because the copies have drifted, it is unclear which values a test actually relies on. Its comment also notes a page limit (39 lines of two points, so overflow from 79 points) that belongs with the table data, not with this one caller.

I'll add one shared helper that lengthens the table to a given number of points, and have all three places call it. The interval still gets set where each caller sets it today. Moving to one fill pattern can change the cell values a test sees. I still need to check that no assertion depends on a particular column 1, 6 or 7 string. The first-page test now gets columns 6 and 7 filled too, so it should still end above the foot and show no summary. The page-limit note should probably move into the helper's comment. The existing long-table tests at intervals 1 and 3 should pass unchanged.